Behind a TUN adapter that supports offloads, every TCP segment we send the client is still capped at the client's advertised MSS and carries a fully computed checksum. That caps throughput and wastes CPU. We want to raise the MSS in a SYN's options, with its checksum kept valid, and to hand large outbound segments to the system so it cuts them and completes the checksums. A segment that can't be cut should still be able to leave checksumming to the system. Malformed options or packets must be left untouched, and nothing outside the packet may be read.

Today the NAT helpers in this area rewrite addresses and ports, and the tests cover those plus tcp_flag_names. Nothing reads or changes TCP options, and nothing prepares a segment for the system's offloads. So the stack can only emit segments that are already cut and checksummed. When the adapter can do segmentation and checksum offload, lwIP should probably be allowed to build segments far above the client's MSS and to skip the checksum, with the writer passing the offload data along.

For the MSS, I want a careful walk of the option list inside the data offset. End-of-options stops the walk with nothing found. NOPs advance by one. Any other kind needs a length byte that is inside the options, at least 2, and not running past the header end. MSS counts only with length 4. Setting it must update the TCP checksum incrementally through ChecksumUpdate rather than recomputing it. The catch is that the option's value can sit at an odd offset in the segment, after a single NOP for example. In that case the two bytes straddle two 16-bit words, and both words have to be fed to the update as they lie. That is the case I most want a test for.

For large segments, the system expects the checksum field to hold the folded pseudo-header sum, that is, the addresses plus protocol 6 plus the TCP length, along with csum_start and csum_offset pointing at it. I restrict this to a plain 20-byte IP header (first byte 0x45), protocol 6, no fragment bits or offset, and a total length equal to the packet size. That way csum_start is always 20, csum_offset is 16, and hdr_len is 20 plus the data offset. Cutting is refused for SYN, RST and URG, for a segment_size of 0, and for a payload that is not above the size. The partial-checksum path is refused only when the packet is not a whole segment, so SYN, RST, size 0 and small payloads still qualify there. Refusals must leave the bytes unchanged.

Other things have to change too. The header needs the declarations and the include of the platform TUN offload type. The stack's create call probably moves to an options struct carrying the MTU, read buffer size and a large-segments switch. The stack test harness, when large segments are on, completes the checksum itself as the system would and records payload against segment size.

The tests should use a table of option layouts. The good ones are MSS first, after NOPs at an odd offset, and after SACK-permitted and window scale. The bad ones are no MSS, end-of-options before it, wrong length, length past the header, zero length, and a kind cut off at the end. For each layout I check the value read, that setting succeeds exactly when a value is present, that a refused packet is byte-identical, and that after raising to 65495 the value reads back and the checksum verifies. A 30-byte buffer must yield nothing.

For the super-packet, I check gso TcpV4, gso_size 1448, hdr_len 52 with 12 option bytes, needs_csum, csum_start 20, offset 16, and the checksum field equal to an independently computed pseudo sum. Completing the sum over the segment must give a packet that parses with a good checksum and an unchanged payload. A table of mutations then pins down which packets each function refuses.